Opening a database written by an earlier release does nothing to bring its schema up to date, so older files are not usable as they should be and must keep their data. Also, upcoming command-line commands must never silently create a new database when the file named doesn't exist; they should refuse it with a message naming the path.

Today openDatabase always creates a new file with the sample set when the path does not exist. For an existing file it only runs configureConnection inside the try block, with a DbError becoming a refusal that names the file. Nothing touches an older schema. I'll call upgradeSchema right after configureConnection in that same try block, so an upgrade failure is refused the same way. On that failure path I also close the connection before returning, so a failed open leaves nothing open behind it. A newer schema must still be refused untouched, and the existing test for that should keep passing.

For the commands, I'd rather not make every caller check existence itself. Instead I add a createIfMissing parameter that defaults to true, so the window's call is unchanged. When it is false, a missing file is refused with "there is no such file" and nothing is created. The header comment needs rewording to match. Tests should pin down two things. First, a version-1 file opens at kSchemaVersion and keeps its set, its 10 cards and its 3 multiple answers. Second, a missing path with createIfMissing false fails, names the path, and leaves no file behind.